When the active form is minimised through its window state, it stays active and its focused field keeps taking keystrokes even though nothing of it is on screen. After a restore, the keys do not go back to that field. The wanted behaviour matches the platform. Minimising should pass activation to another shown form of the program, and if there is none, the minimised form should take the keys itself. Restoring should give the keys back to the field the form last held.

Right now SetWindowState just calls ApplyWindowState and takes no notice of activation or focus. A form that is active when it gets minimised therefore keeps the focus on activeControl_, and typing goes into a field nobody can see. The MDI-child branch returns earlier and has its own path, so I leave it alone. Before applying the state I record whether the form is the active window, and only in that case do I move the keys afterwards. When minimising, I walk Screen().Forms() looking for the next form that is not this one, is not an MDI child, has a handle, is visible and enabled, and is not iconic, and I activate it. If I find none, I focus the form's own handle. When restoring or maximising, if the form's handle holds the focus and activeControl_ can take focus, I give it back to that control.

The caption buttons call SetWindowState and Close directly today, which skips the system command hooks that a manager uses to hide floating bars. I route them through WM_SYSCOMMAND instead. Tests should check that focus moves to another visible form on minimise, falls to the form itself when it is alone, and returns to the field on restore.